The batch test that compares batch output with single-file calls only runs when the shared corpus directory is available; without it the test is skipped. It should always run, using small inputs kept in the project's own test data, so batch behaviour is checked on every build.

Right now the test starts with VEXILO_REQUIRE_SHARED(), which probably skips it when the shared corpus is missing. It copies three files from test::sharedDir() / "corpus": an icns and an ico from pillow, and rust-icns_il32.icns. So on machines without that corpus, nothing checks that batch output matches single calls, that damaged input is reported, or that a rerun skips work. I want to drop the guard and take the inputs from test::dataFile, which I expect points at in-tree fixtures: modern.icns, peer_magick_32bit.ico, and il32.icns in place of the three corpus files.

The setup has to stay the same. a.icns and a.ico share a stem, and the comment says that name is kept whole. b.icns stays garbage. c.icns stays under sub. Those three fixture files need checking to confirm they exist and that each decodes as single calls expect. The expected single-call results probably come from running the tool on these inputs, so they should follow the new files without hardcoded data. That still needs a look.